When the translation engine returns a word mark (unknown-word "*", "@" or "#") written with a backslash before it, as in "\@subject" or "\*zzqx", the reformatted output keeps the escaped mark as literal text. The word is also not recorded as unknown. Such marks should be recognised like unescaped ones, so the output reads cleanly and the unknown-word list stays complete.

In ReformatStreamText, any backslash followed by another byte is copied into the plain run as a pair and skipped. So an engine stage that writes "@word" as "\@word" defeats the check for '*', '@' and '#'. The mark stays in the text as an escaped literal, and the word never reaches the unknown-word list. The text's own marks are taken out before the engine sees them, so an escaped mark that starts a word can only be the engine's. I treat the escaped form as a mark of length two when three things hold: it is at the start of the stream or after a space, newline or tab; the byte after the backslash is one of the three marks; and a letter follows. Then the word scan starts after both bytes.

I check for the letter by decoding up to four bytes as UTF-8, so non-ASCII letters count. An escaped backslash must stay plain, and so must marks inside a word or before punctuation. A test should pin "\@subject" and "\*zzqx" being reformatted and listed as unknown, and a trailing "\\" staying literal.